Constructing the settings window controller or the tray status item controller today means passing several do-nothing callbacks, even in tests that never use them. Callers that don't care should be able to leave these out, so construction stays short and the German-text tests read cleanly.

The German-text tests build a SettingsWindowController with two trailing empty lambdas after the nullptr argument. They build a StatusItemController with desktop, prefs and updater plus two empty lambdas and a lambda taking a QAction pointer. None of these callbacks matter to the assertions, which only check translated titles and that everything fits. The noise suggests the constructors should default these callback parameters. I would rather give them defaults than add separate overloads, because defaults keep one constructor signature and existing callers keep compiling.

Where the constructors are declared, each callback parameter needs an empty default, and any code that calls those callbacks must handle an empty std::function, probably by checking it before invoking. The tests can then drop the placeholder lambdas. They should still show that the tray menu's non-separator action titles and the settings window come out in German with the shorter construction.